When a run is interrupted, taking back its half-written output can go wrong. An output file with other hard links loses its name while the other names keep the partial contents. Under wine, a symbolic link can look like a plain file, so deleting it deletes the target. Every name should survive, emptied, and only a file the run created new with no other name should be deleted.

Today remove_partial_output deletes any name that lstat reports as a regular file, and it ignores st_nlink. With a second hard link, unlink drops one name and leaves the others holding the half-written data. On Windows only FILE_ATTRIBUTE_REPARSE_POINT marks a link. Under wine a symbolic link can pass for the file it leads to, and deleting either one deletes that file, so the attributes alone cannot be trusted. I am adding a created flag to the interface. Windows then deletes only when the run created the output new and link_count reports exactly 1; a count of 0 means unknown and falls to emptying. POSIX can tell a link from a file by itself, so it ignores the flag and adds the nlink == 1 test, and emptying now covers a regular file with extra links too.

guard_output and the state it keeps for the handlers must carry the flag through, on both platforms. Whoever opens the output, probably the run itself, still needs a look to see that it passes whether it created the file. On Windows a handle that is not on disk, such as a pipe, is left alone. I am also declaring stdout_is beside same_file, for checking whether standard output is a regular file that a name resolves to. Tests should pin down three cases after an interruption. A hard-linked output keeps both names, emptied. A freshly created output is deleted. A symbolic link's target is emptied, and the link is kept.